A journal is checked record by record: each record's frame and check must be good, and a cut-short last record counts as an interrupted write. Nothing notices when whole, well-formed records are missing from the middle or appear twice. Such a journal loads as if it were sound, and undo then works from an incomplete or wrong history of the install. Loading should refuse a journal of a completed install that has lost or repeated whole records. Journals written by earlier versions must still load, and a torn last record must still be ignored as before.

DecodeJournal walks the bytes frame by frame. It reads the size, checks that the record is whole, compares the stored check with Fnv1a over the header and body, and decodes the body. A bad record at the very end sets torn_tail. A bad record anywhere else is an error. Each record vouches only for itself, so dropping a complete record or copying one leaves every remaining frame valid, and the journal decodes cleanly. Something across the whole journal has to record what was written.

The end mark is the natural place for it. It is written once, at the end of a completed install, so I can give its numbers two values: the count of records before it, and a running chain of their checks. The decoder keeps the same running chain and refuses the journal when a kEnd record's first two numbers disagree with out.records.size() and the chain so far. A count alone would miss a swapped or substituted record. Hashing the whole file again would repeat work the per-record checks already do. Chaining the four check bytes with an FNV-style step from kChainStart is cheap on both sides, and the writer already holds those bytes at the tail of EncodeRecord's output. I expose ChainCheck so JournalWriter::Append can keep chain_ and records_ current as it appends. The code that writes the end mark still needs a look, because it must put records_ and chain_ into kEnd's numbers before appending it. Append advances both for every record, the end mark included.

Compatibility: earlier end marks carry no numbers, so I verify only when there are at least two. The chain keeps running past the end mark, so records written after it, such as kUndone, are chained too, but nothing checks them against a later mark. A torn tail still returns early, before any chain check. The two failure paths now share one message built from the byte offset, "damaged: record at byte N". Any caller or test that matches the old wording probably needs updating.

Tests should cover these cases. A journal with one middle record removed, or with a record duplicated before the end mark, is refused with the damaged failure. An end mark from an earlier version, with no numbers, still decodes. A torn last record is still ignored, with valid_bytes stopping at the last whole record. A journal produced by JournalWriter round-trips cleanly.